Importing a student roster from a spreadsheet or CSV file doesn't take the configured exam-number length (考号定义) into account. Short exam numbers aren't zero-filled to the sheets' digit count. When a title line names several exam-number columns, the one whose numbers fit isn't picked. File imports should honour the configured digits the same way pasted-text import will.

In CStudentImportDlg::readStudentFile I build a lambda that captures the promise, the format and the path. It runs on a detached thread and calls qmk::ImportFromSpreadsheet or qmk::ImportFromCsv with only the path. The import functions now take an examDigits argument. They use it to zero-fill shorter numbers, keep longer ones and choose between several exam-number columns, so the dialog has to supply it. The value lives in theApp().m_nCodeNum, which means including QMKApp.h here.

I capture the digit count by value when the lambda is created rather than reading theApp() inside it. Reading it inside would touch application state from the worker thread, and the setting could change mid-read. A copied int avoids both. The pasted-text dialog passes the same m_nCodeNum, so all three sources behave alike. Tests should call each import with an explicit digit count, default 4, and check zero-filling and the column choice.